When a permanent removal stops partway, for example at a mount point inside the item or at something that cannot be removed, the whole removal counts as a failure. Whatever was already removed vanishes from History and from the freed total. History should record what actually went, marked as a partial removal, and keep the record across saves and reloads. The History view should show it as such.

At present `HistoryEntry` can only describe a whole removal: a trash path for a move, none for a permanent removal, plus `size` and `restored`. The deletion code treats any error from `removePermanentlyAt` as a plain failure, even when part of the tree is already gone. So the history file has nothing for those bytes. I am adding a `partial` flag to the entry so that an entry can say "gone for good, but only this much". I am not overloading `restored` or a sentinel size, because either would confuse the existing readers. In JSON the key is written only when true, so existing files and entries stay byte-for-byte the same. On decode it is optional, but when present it must be a boolean. I also update the header comments on encode and decode.

The tests should pin down three things. A partial entry encodes with `"partial":true` after "restored". A partial entry round-trips through decode. A non-boolean value like `1` is refused. Elsewhere, `historyMethod` needs a partly-deleted case, checked after the restored and trash cases. The deletion path has to record removed bytes with the flag set. The merge of two lists probably still needs a look to see how it treats the flag.